The code keeps short function bodies, switch cases and calls on single long lines. Some of these run past a comfortable width, and they clash with how the rest of the project is laid out. The wanted outcome is one consistent layout across the project, so that the code reads the same everywhere and diffs stay small. Behaviour must not change.

In this test helper header, CellNumber puts its whole body on the signature line. ShownOnFront's switch over v.FrontTurn puts each case label and its return on the same line. The same habit shows up in the view, scrambler and test sources. There, one-line bodies, cases with their statements inline, and long EXPECT_EQ calls or loop headers run wide. The layout is uneven rather than wrong, so the fix is purely mechanical. Every function body goes on its own lines. Each case label stands alone with its statement indented beneath it. Over-long calls wrap with their arguments aligned.

I am not touching any logic. CellNumber keeps its formula. ShownOnFront keeps its four mappings, including the default branch that serves turn 4, and the indices stay exactly as they are. I am doing this for the whole project in one pass so no file is left in the old style. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. The only thing to check is that every file still compiles and that each arithmetic expression is unchanged.